The modelled run of the cache admin console does not cover the security page or the DNS page. It exercises cache rules, rewrite and the monitoring views, but never the white list, never the black list, and never the DNS redirect, balance or video settings. Nothing stops those two pages from drifting away from the server's state unnoticed. The modelled window should also drive these pages: both address lists, the DNS redirect list, the balance mode with its hosts, and the video sites. That includes the on/off switches above the white list and the redirect list, so that each view is checked against what the server keeps.

Today ModelWindowViews pulls the cache rules and rewrite dialogs out of the window and turns their pages into modelled lists. It then appends the system switches, counters and host monitor. The security view (eView_Security, a CWhiteListDlg) and the DNS view (eView_DnsRedirect, a CDnsSettingDlg) are never looked up. A separate fixture does model the black list and the DNS redirect, but the whole-window model does not. The white list has no model at all, because the address-list model is hard-wired to the "black" family and the BlackID key.

The address-list model therefore has to become generic first. ModelBlackList becomes ModelAddressList, which takes its family and its id key from the page's own list kind, so one model serves both tabs. The existing fixture call switches to the new name. With that in place, I look up both dialogs with dynamic_cast. I add them to the existing EXPECT_TRUE and the early return, and I also check security->WhiteList(), because I dereference it straight away. A missing page then fails the expectation instead of crashing.

These lists live on tabs of a page, so each modelled view has to select its tab when it is brought into view. Two of them also sit under a checkbox that flips a server setting. I add OnTab, which wraps ListAsView and picks the tab, together with a ServerSwitch that carries the box, the request its click sends, the family and key in the server state, and an optional getter for the console's own copy. I use a small listOnTab lambda so the three lists share one shape. The 6 and 3 passed to ListAsView are the server counts it already takes. For the white list the console keeps EnableWhiteList in the instance Options, so I pass a getter that reads it from CMoxInstanceManager. The DNS redirect switch has no local copy, so its getter stays empty. The black list has no switch. The DNS tab index is CDnsSettingDlg::eRedirect rather than a bare number. The security tabs are plainly 0 for white and 1 for black.

Balance and video are not simple exchange lists: balance is a mode plus a set of hosts, and video is a set of class checkboxes. So they get their own views, ModelDnsBalance and ModelDnsVideo, built from the page and pushed straight into the model. The new includes cover the dialogs, the instance manager, the exchange list and QCheckBox.

For tests, the model itself should show that each tab's view matches the server state after random changes and switch flips. There should also be a dedicated DNS page test. In it, a video-site change whose reply is lost makes the tab re-read redirectclass-list, and the box then shows the server's flipped value.